Directories created by the first release of the program carry schema layout 0. They have no change-history table and no history triggers. On the server they also lack the sort indexes on the company list. When such a directory is opened today, it is not brought up to the current layout. Edits to companies then leave no trace of who changed what, and sorted listings get no index support. Opening an old directory should quietly upgrade it to the latest layout. From that point every change should be recorded, and sorted searches should work as they do on a fresh directory.

A directory made by the current program has the history table, the writer table (on the file engine) or a row function (on the server), and one trigger per insert, update and delete. On the server it also has ascending and descending list indexes over four columns, and its engine reports the latest schema version. A directory from the first release has none of these and reports version 0. What `dbfile::OpenDirectory` does with a version below `schema::LatestVersion()` still needs a look. The symptom is that old directories stay at version 0, so `history::VersionsOf` finds nothing to read and edits go unrecorded.

The fix belongs in the open path. When the engine's schema version is behind, it should run the missing steps in order inside a transaction and then set the version to the latest. The steps are: create the history objects and triggers, add the writer table or row function, and on the server build the sort indexes. I want this in the schema layer, probably `data/Schema.h`, as a list of numbered steps. The other option is a one-off "create if missing" in the history code. I reject it because that hides the version bookkeeping and would not cover the indexes. Numbered steps also let a later layout add one step without touching the rest.

For the test I don't need an old fixture file. I can take a fresh directory and strip it back to layout 0 in a `db::Transaction`. I drop the three triggers, adding the `ON Orvandel` clause on the server. I drop `history::kTable`. On the server I also drop `orvandel_history_row()` and the eight list indexes; on the file engine I drop `history::kWriterTable`. Then I call `SetSchemaVersion(0)`. Afterwards I close and reopen through `dbfile::OpenDirectory`, so the real open path does the upgrade.

Several edge cases matter. Companies that existed before the upgrade should have no invented history: `VersionsOf` must come back empty until the first change. The very first update after the upgrade must produce exactly one version, attributed to this program's writer. The upgrade's own statements must not leave stray rows in the history. The drop order in the test matters too: triggers go before the table and function they reference.

The test pins down four things. After reopening, the schema version equals `schema::LatestVersion()`. The pre-existing company has no versions. One `UpdateRow` on `tel` yields a single version whose `who` is this program. A `shipowner::SearchQuery` sorted ascending on 公司名称 still opens and returns the company, which shows the rebuilt sort path works on the upgraded directory.